The first reverse-prefix lookup in a dictionary search object is slower than it should be. Even when the reverse list is sorted and indexes are in use, the first lookup that needs a starting record works out the first record for every first letter in the list. A caller who only wants one letter still pays for all of them. Each lookup should pay only for the letter it asks about. Results must not change: the same starting record for every letter, 0 when no record starts with that letter, and the same behaviour when the list is out of order.

Today `EnsureFirstLetters` fills the whole `m_firstLetter` table the first time `ReversePrefixAt` or `FirstLetterSlot` needs it, guarded by `m_bFirstLetterReady`. When indexes are off or the reverse view is not sorted, it walks every reverse record and notes the first record index seen for each letter weight. When the view is sorted, it starts at position 0 and records that record's weight. It then halves for the first position whose weight is strictly greater, jumps there, and repeats. That costs one binary search per distinct first letter, each reading a key per probe, and all of it is spent up front even though a lookup needs a single entry.

The unsorted case can't do better than one full walk, so I keep it as it is: scan once, fill the table, and guard it with its own flag, `m_bFirstLettersScanned`. The sorted case is where laziness pays. I replace the eager routine with `FirstLetterRecord(weight)`, which answers one weight. On a miss it runs a lower-bound search over the whole view, comparing each probed key's first-letter weight with `< weight`. It checks that the record at the found position exists and really has that weight. Then it stores either `view.At(lo)` or 0 and marks the weight in a new `m_firstLetterKnown` array. I considered keeping the old chained walk and just stopping once the wanted weight is reached. But that still pays for every lower letter, and the cache would be half-filled in a way that is awkward to resume. A standalone lower bound per weight is simpler and costs about log n key reads per distinct letter asked for.

The answers must match the old table. The old walk recorded `view.At(from)` for the first view position of each weight. A lower bound for `weight` lands on exactly that position, so it gives the same record. A weight no record has used to stay at the 0 from `fill(0)`. The new code gives 0 when the lower bound runs off the end or lands on a heavier weight. An empty prefix maps to the weight of `'\0'`, which goes through the same path. `FirstLetterSlot` still returns 0 for weights outside 0–255 before calling in, and the cast to `unsigned char` is safe after that check. The bound check uses `ReverseKey`'s return value so a record without a key is not taken as a match. The probes inside the halving loop ignore it, as the old loop did.

Other code has to follow. `Reset` now has to clear both `m_bFirstLettersScanned` and `m_firstLetterKnown`, or stale answers survive a reload. The header loses `EnsureFirstLetters` and `m_bFirstLetterReady` and gains the new method and the two members. Both call sites shrink to a single call. I'm also making the local `firstWeight` lambda return `std::size_t` so it indexes the arrays directly. I'm adding `<utility>` for `std::exchange`, which keeps the out-of-order walk's "first one seen" check short.

Both paths share `m_firstLetter`. That is probably fine, because the sorted-or-not decision comes from `m_bUseIndexes` and `ReverseView().sorted`, which I expect to stay fixed between resets. It is still worth a look at whether either can change without `Reset` being called.

A test should fix these points for a sorted reverse list: a present letter, including the very first and the heaviest letter in the list; an absent letter between two present ones; a letter heavier than any present; and the empty prefix. Each must give the same start as the old full table. Asking letters in varied order must not change answers. The same checks should hold for an out-of-order list, where the start must be the first matching record in file order. After `Reset` with different records, answers should reflect the new data. `FirstLetterSlot(-1)` and `FirstLetterSlot(256)` should still return 0.